When the program hands off to its updater, it starts the updater copy and then keeps running, but nothing collects the updater's exit status once it finishes. A finished updater therefore stays behind as a zombie child for as long as the program runs. The finished updater should be reaped without the program blocking on it, and a test should prove that no zombie is left.

StartUpdaterCopy spawns the copied updater with posix_spawn and POSIX_SPAWN_SETSID, then returns whether the spawn succeeded. The comment says we never wait for it. A new session changes the session and process group, not the parent, so the updater is still our child. When it exits, the kernel keeps its entry as a zombie until we call waitpid, and the program may run for a long time after the hand-off. I can't block the caller in waitpid, because the hand-off must not depend on how long the updater runs. Ignoring SIGCHLD or installing a handler would be process-wide and could break other code that waits on its own children. So after a successful spawn I start a detached thread that calls waitpid on that one pid and then ends. A failed spawn still returns false and starts no thread. The comment needs to say that a thread now collects the exit status.

The existing session test already waits for the updater's marker file. After that, it should scan /proc for entries whose state is 'Z' and whose parent pid is getpid(), and retry for a short time, because the reaping thread may not have run yet. The test then expects zero. Parsing after the last ')' handles process names that contain spaces or parentheses.